The DSP classes take their choices (noise colour, oscillator waveform, filter mode, envelope curve, LFO shape, glide mode, modulation sources) as plain ints and unscoped enums. Any integer is accepted, and a value from one choice list can silently go where another is expected. These choices should become strongly typed, so that mismatches fail to compile. Tests and benchmarks must keep exercising the same behaviour.

Right now NoiseSource has an unscoped enum Type with White, Pink and Filtered. setType takes an int, and the type member is stored as an int. The noise tests take advantage of that: they pass NoiseSource::Pink and NoiseSource::Filtered directly, and they pass the raw value 9 to check that an unknown type yields silence through the default branch of getNextSample. I am making NoiseSource::Type an alias for NoiseColour, a scoped enum that probably lives with the shared parameter choices. setType and the type member then take that type, and the switch cases become qualified. The same treatment goes to the oscillator, filter, envelope and LFO classes, the voice's mod sources and its glide mode. Benchmarks that pass state.range values now cast to the scoped type, and they cast enumerators back to int for Args.

In this test file, the enumerators get qualified as NoiseSource::Type::Pink and NoiseSource::Type::Filtered. The out-of-range case is worth keeping, because the default branch still exists and still returns 0. It now needs an explicit static_cast to NoiseSource::Type to build a value of 9. The expected numbers should stay exactly as they are: the white and filtered variance levels, equal power per octave for pink, and the first pink sample after reset.